Listing keys or items of a large namespace across several directors keeps a second full copy of the data. Every key is copied out of the reply before it is printed. Listing items is worse: it builds the whole merged list of copied keys and values before printing the first row, and it even copies when only one director answers. Peak memory roughly doubles on big listings. The output must stay exactly as it is: keys once in ascending byte order, and items by key, where a key held by several directors takes the first director's value by name.

Today `mergedKeys` gathers every director's `Keys` into a `std::vector<std::string>` and then sorts and dedups them. `mergedItems` either copies a lone director's `Items` into `itemRow`s, or builds a `std::map` of string_views with `emplace` so the first director by name wins. It then copies that map again into `std::string`-backed rows. Both callers just print and throw the result away, so the copies buy nothing. The reply outlives the printing loop in `listKeysBody` and `listItemsBody`.

For keys, the simple fix is to return `std::vector<std::string_view>` pointing into the reply. Sorting and `std::unique` work the same on views, and string_view compares bytes as unsigned, so "\xff" still sorts last. The caller's loop takes `std::string_view` and appends it. For items I want to avoid holding any merged collection at all. Each director's `Items` is a `std::map<std::string, std::string>`, so it is already in key order. That makes a k-way merge straight into the printer possible: I keep a begin/end iterator pair per non-empty director, in reply order, and call a callback for each row. `itemRow` changes to hold string_views, with a note that it views into the reply. That is fine because the row only lives for the duration of the callback.

A priority queue would be the textbook merge, but the number of directors is small. A linear scan for the smallest head is simpler, and it gives the tie rule for free. Because the comparison is strict `<`, the lowest index wins among equal keys, and heads are built in the reply's order. That order is probably ascending by director name, since the old code already relied on it. After emitting, I advance every other head sitting on the same key, then the winner. The key reference points into a map node, so it stays valid while the iterators move. Then I drop the heads that have reached their end with `std::erase_if`. Directors with no items never get a head, and an empty reply calls nothing. The single-director case needs no special branch any more.

Other pieces need a look. The header declarations and comments change. The reflection described by `REFL_DESCRIBE` and the printer's `Print` have to handle string_view fields; I still need to confirm that. Any other users of `mergedItems` or of `itemRow` as an owning type need checking too. `<functional>` must be available for the `std::function` parameter.

The test should cover several directors with overlapping keys inserted out of order: keys shared by two of them, one director holding only a later key, and an empty director. It should check that the first director by name supplies the value and that "\xff" comes last. It also needs a single-director reply and an empty reply. For keys, the expected vector becomes string_views, with duplicates both inside one director and across directors.